The advice retry can give back a voucher code while its till is still using it. It reverses codes the till is about to save as paid, and the till's later write then marks them redeemed again. It calls a sale abandoned although payments were just taken or a request in the same basket is still out. It treats an invoice that was overridden or voided as settled. It finalises codes whose basket was never tied to its invoice. Retry and till must never undo each other's status writes, and held codes must be judged by what the sale is really doing.

Today `Attempt` sends the advice first and writes the outcome afterwards with unconditional writes. `RecordAdvice` calls `SetStatus` or `SaveFinalise` whatever the row holds by then, and `SendAdvice` goes out with the row still Redeemed or Started. A till that saves a payment in the meantime sees an open row and writes Redeemed. The retry's later Cancelled then overwrites the till's write, or the till's write undoes a reversal already sent. The other store file now makes `KeepPayment` update only rows in Started or Redeemed, and `SaveFinalise` refuses a cancelled row. So the retry has to claim a row in a status the till will not touch before its REVERSE goes out.

I will mark first. A REVERSE for a row that may still pay a sale (Redeemed, or Started with a tvTrxID, meaning accepted) goes out only after `store.ChangeStatus(row.ID, row.Status, UnconfirmedStatus(TAdvice::Reverse))` returns Changed. Any other result means the till or another retry took the row or the write failed, so I log it and leave it alone. Every write after that, the confirmed outcome, the settled-after-all case, and the unconfirmed Started case, is a compare-and-set from that marked status. `RecordAdvice` therefore takes `marked`. A Started row without a tvTrxID pays nothing, so it keeps its status until an answer arrives. I considered a row lock or a transaction around the send, but holding a database lock across a provider call is worse, and a status compare-and-set matches how `KeepPayment` already guards. `UnconfirmedStatus` is now called with only the advice, so its signature needs a look.

A Started row that has a tvTrxID but was never kept by `KeepPayment` is a new case. The code was accepted but not counted in any sale. `HeldReason` gets a fourth fact, whether a tvTrxID is present, and a new reason, with the text "Accepted, not counted" in `HeldKindText`. The rules file has to add both.

Idleness in `JudgeOpenSale` is measured from the latest code asked for. A cashier who has just been paid is as busy as one asking for a code, so I take the later of `BasketLastCode` and the new `BasketLastPayment` column from `GetHeldFunds`. Per-row judgement also misses sibling rows: one in-flight request means the till is ringing up the sale. So `ReadHeldRow` records `InFlight`, and a pass over all held rows makes every Abandoned row in such a basket InProgress.

`ClaimStoredSales` ties a basket only after its codes are marked. It now also takes FinaliseFailed rows whose basket has no invoice (`BasketTied`). Finalising those before tying would leave a settled sale that cash-up cannot find, so `Run` skips them unless the user asks for an on-demand reverse. A stored invoice the host has withdrawn is not settled. Its codes move from FinaliseFailed back to Redeemed, then to CancelFailed so they are given back. `FindStoredSaleInvoice` must report `Withdrawn` from the invoice status. The two invoice writes become one `TieBasketToInvoice` whose failure skips the log and the claim.

Tests should pin down these cases. A till that saves a payment after the retry's mark leaves the mark in place. A failed mark sends no REVERSE. A confirmed REVERSE moves only the marked row to Cancelled. An unanswered REVERSE on a Started row becomes failed-to-cancel. Abandoned codes in a basket with an in-flight request stay in progress. A recent payment keeps a sale open. An untied FinaliseFailed basket is tied before it is finalised, and a withdrawn invoice sends its codes to CancelFailed with the basket tied.